Reading an .mdb file whose size is not a whole number of pages gives libmdb a partial final page, and libmdb quietly reads past the end. Such files should be refused up front with a clear error. The existing test for a cut-off file that hangs must keep working once that refusal exists.

The hangingFileIsCutOff test takes the first 100,000 bytes of a real database, writes them as pipe.mdb, and checks that readAll with a 2000 timeout still returns within that limit. 100,000 is not a multiple of 2048, so the cut file ends partway through a page. Once files that end inside a page are turned away before they reach libmdb, this test would hit that early refusal and never reach the hang it is meant to cover. I keep the 100,000-byte cut and pad the tail with zeros up to the next 2048 boundary. libmdb reads those zeros past the end of a cut file anyway, so the bytes it sees do not change and the test still goes down the hanging path. A comment in the test says why the padding is there.

One edge: 2048 - size % 2048 would add a whole empty page if the size were already aligned. Here it is not, since 100,000 leaves a remainder of 1696. The size check itself sits elsewhere and probably wants its own test, one where a file ending inside a page gets the early error.